The imaging operations do not build with clang 14. Several functions unpack the clamping range returned by detail::resultRange with a structured binding, and then use those names inside the lambdas that apply the operation to each sample. Clang 14 rejects capturing structured bindings in lambdas, so brightness/contrast, threshold, clear-selection, stretching, bilinear resampling and rotation all fail to compile. These operations should build on that compiler and behave exactly as they do with compilers that already accept the code.

Every operation that clamps its output calls detail::resultRange(level), which returns a std::pair<std::int64_t, std::int64_t>. That pair is the bytes' range for 8-bit levels and the level's own min..max for 16-bit ones. Right now each caller writes `const auto [low, high] = ...`. In brightnessContrast, threshold and clearSelection the names low and high then feed per-sample work. clearSelection, for example, clamps level.min into low..high before handing a lambda to changeSelected. Probably some of these names are captured directly by those lambdas. Capturing a structured binding is only allowed from C++20, and clang 14 does not support it, so the build breaks there.

The smallest fix keeps the single call to resultRange and copies range.first and range.second into ordinary const std::int64_t locals named low and high. Every later use compiles unchanged, because the types match the pair's element type exactly and nothing narrows. I could instead capture the pair itself and write range.first throughout the bodies, or capture bindings with explicit init-captures such as [low = low]. The first spreads edits through every lambda. The second is fragile and easy to forget the next time a lambda is written. Plain locals work on any compiler.

The same pattern appears in resampleBilinear, rotateByAngle and stretched, so I convert all of them for consistency. stretched may not need it, but it is better not to leave the pattern around to be copied again. I also add a note at resultRange explaining why callers avoid the binding. Behaviour must not change. The key test is a clang 14 build. The existing operation tests should still pass, especially the clamping ones for 8-bit and 16-bit levels.